Each native module finds its own Python module by a hard-coded dotted name such as "zarn_private.live_settings", and every file spells this lookup a little differently. A module that is renamed or moved then silently looks up the wrong module. We want one uniform way for every module to reach its own namespace.

Today check_map in this file accepts any dict outright. For anything else it fetches the `_Mapping` type by calling zp::own_module("zarn_private.live_settings") and reading the attribute directly with .attr, using a literal string. That duplicates the module name here and skips the KeyTable used for the other names. The sibling modules each do their own variant: a kModuleName key, own_attr, module_attr, or a literal. So the module name is written out at least once per file. I'll give this file a zp::OwnNamespace N next to K and add `_Mapping` to the KEYS table as kMapping. check_map then becomes N.attr(K[kMapping]). This is better than just moving the literal into KEYS, because that would still leave the module's identity in a string.

The lookup must still happen on every call, not be cached, so that replacing `_Mapping` on the module keeps working. OwnNamespace probably reads the module lazily, but I still need to check that. A test should pass a non-dict Mapping and check it is accepted. It should also pass a non-mapping and check it gets the "dict" wrong_type error. Finally, it should swap `_Mapping` on the module and check the swap takes effect.